The kart behaviour can't yet be put into its constant-rate turning mode. Callers need a way to start a turn at a fixed rate with a flag, and to stop it again. Starting the turn should make that mode the only status the behaviour holds. Asking to start it again while it is already running should change nothing. Stopping should clear the mode, the rate and the flag together. Behaviour tests need to pin all of this down so nothing drifts later.

The behaviour already has a status word, mStatus, and two direct testers. setStatusTester replaces the whole word and removeStatusTester clears the given bits. There is a CBS_CONSTANTTURN bit, and there are members for the turn rate and its flag, but nothing drives them as a pair. So I am adding a begin and an end operation beside updateForArtTool and getNewState, and declaring them next to the testers in the header. I am also updating the header comments of both the source and the test file to name the new mode.

I am choosing the begin semantics on purpose. If the bit is already set, begin returns early, so a second call neither resets the rate nor drops other bits that were set since. Otherwise it stores the rate, sets mStatus to exactly CBS_CONSTANTTURN, and stores the flag. Setting the word wipes every other bit, including the running state's CBS_NORMALDRIVE and any boost. I am not OR-ing the bit in, because the mode is meant to take over the kart entirely. End is the plain inverse: it clears only the CBS_CONSTANTTURN bit, so anything set during the turn survives, and it zeroes the rate and resets the flag to False.

The test needs to pin down each of these. I start a boost, check that the word holds normal drive plus boost, then begin the turn and expect the word to be exactly the constant-turn bit, with the rate and flag stored. Next I set CBS_JUMP by hand and call begin again with different arguments. The jump bit should still be there, and the first rate and flag should be kept. After end, only the jump bit should remain, with the rate at zero and the flag False. A final begin should store the new rate, which shows the guard no longer blocks once the mode has ended.